A program that never pumps messages keeps its driver interface unaware that the remote has been unplugged or plugged back in. A take while the remote is gone should report the missing remote (-7), not a size error. Once the remote is plugged back in, the next take should find it again and deliver the same picture as before, without reopening anything.

The end-to-end test file covers plugging and opening a simulated remote and taking pictures. It does not yet cover the remote disappearing and returning while the process never hears about it. In the take unit tests, a full-size take with no known size and a failed identification is made to report -7 instead of -1. A missing serial number now leads to asking the identification again, and then the serial number and size. The end-to-end suite should pin down the same behaviour through the real driver path against the simulator.

I'll write one test. It plugs and opens the remote and takes a full frame (0, 0) as a reference. It then unplugs through control_->Unplug(port_) and expects OVX_ERR_NO_REMOTE. Next it replugs with control_->Plug, stores the new port in port_ so teardown uses it, and asserts it is positive. Finally it takes again and compares the bytes to the reference. Comparing against a first take is better than a fixed expected image, because it checks that the size is found again after the replug.